Several lines in the print-configuration dialog's constructor run past the project's narrower line-length limit, and the same wrapping cleanup is happening in the tests. The overlong lines are the `setWindowFlags` call and the `connect` for `cbImpPreco`. They should be rewrapped to fit the limit so the file matches the formatter's output and doesn't show up as formatting noise in later reviews. Behaviour must not change.

Two statements in the `TfrmConfigImpJato` constructor are too wide. The `setWindowFlags` call ORs together `Qt::Dialog`, title, system-menu, minimize, close and `MSWindowsFixedSizeDialogHint`, and its first line is long. The `connect` from `cbImpPreco`'s `toggled` signal to a lambda that runs `grava("ImpPrecoComb", v)` inside `guarded` sits on one very long line. The neighbouring `connect` for `RzDBCheckBox1` already breaks after `this,` with the lambda indented on the next line. The cause is only layout: these lines were wrapped for a wider column limit than the one now applied, as the matching rewraps in the test files suggest.

I'll rewrap both to the formatter's style. The flag list gets split so each line stays within the limit. The `cbImpPreco` connect follows the same shape as the `RzDBCheckBox1` one right below it. I'm keeping every token as it is: the same flags in the same order, the same lambda captures, the same `guarded` wrapper and the same field name. I'm not restructuring anything, such as pulling the flags into a variable or adding a helper for the guarded-write lambdas. That would go beyond a formatting fix and make review harder. There is nothing new to test here. The existing dialog tests, which toggle the checkboxes and check the stored `ImpPrecoComb`/`ImpVendasPrecoComb` values, should keep passing unchanged. That confirms the rewrap is behaviour-neutral.